The include blocks in the invoicing sources are out of order. The shared/ headers sit at the top, and platform/core/VbConv.h (and sometimes LocaleProfile.h or FormEvents.h) sits out of alphabetical place. Each block should be sorted alphabetically by path, so that includes are easy to scan and diffs stay quiet when a header is added.

In this file the first project include block starts with the four shared/ headers: Globals, MainShell, modLocale and modMain. The invoicing/ and platform/ headers follow, and "platform/core/VbConv.h" is stuck after the widgets headers. The order looks like it grew by appending, not by any rule. I plan to sort the block by full path, so it runs invoicing/, then platform/core/, then platform/widgets/, then shared/. I am not reordering by layer, because a plain alphabetical order is what a formatter's include sorting would produce and what a reviewer can check at a glance. The Qt angle-bracket block stays a separate group, since the blank line between the groups keeps it apart.

Moving headers can expose a header that relies on an earlier include for its own dependencies. So the real check is that every translation unit still builds; no behaviour should change. The sibling invoicing panels and the tests need the same sort. Doing that probably also reflows a few long calls such as WriteGridHeaders and BuildListPanel. It also drops a stray blank line in an anonymous namespace.